After Save As or Open renames a document, its windows' titles can stay out of date. The frame trusts its own remembered copy of each title to decide whether a refresh is needed, and that copy can disagree with what the windows really show. Window titles should always match the document's current name.

Today RefreshTitles walks m_documentTargets and uses a seen set so each document is handled once. It calls UpdateTitles only when m_shownTitles for that document differs from GetTitle(). UpdateTitles records the title in the map, and the destroyed handler erases the entry once HasAnyWindowOf says no window is left. The cache is keyed on a raw document pointer and stores only the name, so it only works if every change to those titles goes through UpdateTitles and every erase happens at the right time. That is fragile. A reused address or a missed update would make a rename look already done, and the operator[] lookup also inserts entries as a side effect.

I could repair the invalidation instead, but that is more places to keep in step for little gain. Setting a title again unchanged should cost next to nothing, though whether the windows' setters treat that as a cheap no-op probably still needs a look. So I drop the map. RefreshTitles then calls UpdateTitles once for every document, and the destroyed handler no longer needs its erase. The seen set stays, so a document with several windows is still titled only once per pass.

Tests should pin down a few things. A Save As rename must reach every window of that document. The titles of a document's remaining windows must stay correct after one of its windows closes. A document opened after another is closed must get correct titles.